The Motion JPEG decoder lives with the V4L2 driver and in its namespace, yet nothing about it belongs to V4L2. It turns a JPEG frame into a capture Frame, either whole or just the top-left the preview shows. Benchmarks, fuzzers, tests and the camera-frame code all reach into the V4L2 driver to get it. Any other source of Motion JPEG would have to do the same. The decoder should sit with the rest of the stream handling as a plain capture-level type, with no change to how it decodes. This benchmark file must keep building against it.

The benchmark includes the decoder's header from the V4L2 driver's directory and names the type as capture::v4l2::MjpegDecoder in four places. Decode and DecodeOurselves use it on the stack, DecodeTopLeft uses it the same way, and PreviewPath holds it through a shared_ptr. None of these uses needs anything from V4L2. They only call Decode, DecodeTopLeft and Reason with a buffer, a size and dimensions. The coupling is only where the header and namespace happen to live.

I am moving the decoder into the stream area, into the plain capture namespace, next to CameraFrame and the broken-frame burst tracking. I am not leaving a forwarding header or a namespace alias in the driver directory. A shim would keep the false dependency alive and let new code keep reaching into the driver. So every user changes together: this benchmark, the fuzzer, the decoder tests, the driver tests, the camera-frame wrapper and the lazily decoded frame type. While the decoder is moving, I am also lifting its libjpeg error-manager setup into a shared image helper, with warnings kept fatal. That matches the comment that a papered-over warning means a broken frame. It should not change decoding behaviour.

In this file the change is only mechanical: one include path and the qualified type name at each site. The benchmark logic, sizes and quality settings stay as they are. Nothing else here uses the v4l2 namespace, so no using-declaration needs updating. No new test is needed for the move itself. The existing decoder tests and the fuzzer, now pointed at the new header, should still pass unchanged. That is what pins down that whole and top-left decoding, and the handling of truncated or corrupt frames, behave as before. The build also needs a look, so the moved source compiles in its new place.